Dictionary texts (check items and position types) all go through a full JSON document parse, even though almost every one we receive has the same simple shape: an array of objects whose members are plain strings. I want that usual shape read directly from the text, with anything unusual still handled exactly as today. The results must not change at all: the same entries in the same order, the same rules for odd elements and invalid input, and no null strings. Tests should prove both routes agree and show which inputs take the direct route.

Today parseDictionary reads every text through QJsonDocument and then applies the documented rules. Entries keep their array order. A member that is missing or not a string reads as "". A non-object element reads as an empty object. Text that is not JSON marks the dictionary invalid. The test checks this with a table of JSON texts and expected "id=name" strings, runs parseCheckItems or parsePositions on each, and confirms that ids and names have equal length and that nothing is null, because nameForId relies on null meaning "no entry".

The direct reader will be strict. It accepts only an array of objects whose members are all plain strings, and it refuses everything else by returning false. I won't teach it numbers, nested values, surrogate pairs, escaped keys or repeated keys. I'm splitting the work into two public readers. readPlainDictionary is the fast, narrow one. readJsonDictionary is the existing QJsonDocument route. parseDictionary tries the plain reader first and falls back to the JSON one. Keeping the JSON route as the reference is what makes the outcome checkable: wherever the plain reader accepts, the two must agree. It also means I don't have to reproduce QJsonDocument's behaviour for rare inputs.

Deciding what "plain" covers needs care at the edges. Whitespace may appear anywhere between tokens, including \r, \n and \t. Inside strings the simple escapes \", \\, \/ and \t must decode, and so must a \u escape below the surrogate range such as \u00E9. Surrogate pairs like \ud83d\ude00 are where I decline and let QJsonDocument decode them. An escaped key such as checkitem\u0069d also falls back, so key matching can stay a plain comparison. A repeated key falls back too, because QJsonDocument lets the last one win. Numbers, arrays or objects as values fall back, and so does any element that isn't an object. An empty array is plain. A top-level object is not plain, and it still has to come out as an empty, valid dictionary. Malformed text, such as a truncated array, a trailing comma or text after the closing bracket, must make the plain reader return false. It must never return a partial result. The JSON reader then reports it as invalid.

Beyond the reader itself, the header needs declarations for both readers next to parseDictionary, with a comment on the contract. parseDictionary's body changes to dispatch between them, and that probably needs a look so that the fallback starts from a clean Dictionary whenever the plain reader gives up partway.

For the test I'm adding a column that says whether the plain reader should accept each row. The test asserts readPlainDictionary's return value against that column, which pins down the boundary itself and not just the final output. It then runs the same entry, size and non-null checks on parseDictionary's result and on readJsonDictionary's result, both measured against the same expected list. The first run covers the fast path on plain rows. The second confirms that the JSON route still matches expectations on every row.

I'm also adding rows for the new boundary cases: spaces with all the simple escapes, surrogates, an escaped key, a repeated key where the last value counts, mixed numeric and nested values, a trailing comma and trailing text. I'm marking the existing rows too. The empty array, the in-order entries and the positions row are plain. The object document, the truncated text and the odd entries are not.